In the data grid, double-clicking a record in the partly visible last row does not edit it. The first click scrolls that row fully into view, so the second click lands on a different record. Clicking a cut-off row should leave the rows in place, so a double click edits the record that was clicked.

Right now followTable always calls showRow(row) inside guarded() when the current record changes. A mouse press on the row cut off at the bottom of the viewport therefore scrolls the window, and the rows shift under the pointer. The second click of a double click then hits whatever record has moved there. The fix is to skip showRow when the change comes from a mouse button that is still held, and only when the row is already in the window (m_window->windowRow(row) >= 0). I check QGuiApplication::mouseButtons() there rather than threading a flag through from the mouse handlers, because followTable is the single place that decides whether to scroll. Keyboard navigation still reaches showRow, so the next key shows the row in full. The column clamping and selection after that stay the same.

The test starts at Ctrl+Home and clicks the visible part of the row at index page(). It then double-clicks there and checks three things: the current row is still that row, an editor is open, and the editor's text is that record's name.